The helper that turns an ASN.1 object identifier into dotted text is written out separately in more than one crypto source file, and the CRL DER-parsing helper is private to one of them. They should be shared from the internal headers so every caller uses one definition and cannot drift.

Two source files each define their own static `oidText`. Each fills a 128-byte buffer with `OBJ_obj2txt` in numeric form and returns an empty string for a null object. One of them also keeps `crlFromDer` in an anonymous namespace. The copies are identical today, but any fix to one would not reach the other. Other code that needs the same conversion would have to write a third copy. I will declare `oidText` once in this header, next to `certSignatureAlgorithmOid` and `certPublicKeyAlgorithmOid`, and note that it returns empty for none. I will declare `crlFromDer` in the chain/CRL header and drop both local copies.

The header only forward-declares `X509`. So I am including `OpenSslHandles.h`, which probably brings in `ASN1_OBJECT` and the `X509CrlPtr` handle. One source file still has to carry the single definition. I also need to check that it sits in the right namespace, outside the anonymous one, so the linker resolves it. A test should pin down three things: a known OID comes back in dotted form, a null object gives an empty string, and bytes that are not a CRL give a null `crlFromDer`.